Two modules each keep their own private helper that turns a path into one canonical spelling, so that "a/b/", "a//b" and "a/b" compare as equal. The copies are identical today but can drift apart, and then the held-folder lookup and the change journal would disagree on whether two paths are the same. Path normalisation should have one shared definition that both modules use.

Here the file-local Normal runs std::filesystem::path(path).lexically_normal() and then strips trailing slashes, keeping a lone "/". It is used in OpenHeldFolder, where both the wanted path and each held.path are normalised before comparing, and in WithinHeldFolder before NearestHeld is called. The change journal has a copy under the same name, with the same body except that it spells std::filesystem as fs. Nothing enforces that the two stay equal. If one copy changed, say how it treats trailing slashes, a folder recorded through one module might not match the same folder looked up through the other. I am moving the body unchanged into the FileSystem module, next to FolderOf and JoinPath, as NormalPath. That keeps behaviour identical, including the size() > 1 guard that leaves "/" alone. I prefer this to having one module call into the other, because neither module owns path handling.

Once the copy is gone, this file no longer needs <filesystem>, so I drop that include. Within stays as it is. It probably still relies on callers passing paths that are already normal. The journal gets a using-declaration for NormalPath and swaps it in at every call site. A test should check that "a/b/", "a//b", "a/./b" and "a/b" all normalise to one string and that "/" stays "/". It should also check that OpenHeldFolder finds a held folder under any of those spellings.